Two callers size the runs they hand a combination filter by writing the same rule out separately: take the usual length, or the filter's preferred chunk if that is larger. The rule should live in one place, so that the match-set fill and the range filter cannot drift apart.

MatchSet::fill sizes its block with std::max<size_t>(4096, preferredChunk()) when a filter is present, and plain 4096 otherwise. filterRange in the lane code does the same with kChunk. That is the same "at least the usual, more if the filter wants it" decision written twice. A filter that later changes how it reports its preferred length would need both call sites to agree. I am giving CombFilter a small non-virtual helper that takes the caller's usual length and returns the larger of that and preferredChunk(). Both callers then ask it. A filter that returns 0 keeps getting the usual length, so behaviour does not change.

Here the null-filter case stays a plain 4096. After this, <algorithm> is no longer used in this file, so I drop it; the header with the helper includes it instead. In filterRange I am also tidying the streaming branch so the two compaction paths share one call.

A test should check that a filter with a preferred chunk above 4096 gets runs of that length, and that one returning 0 gets 4096.